Reopening a non-modal window whose command asks for an extra top or width offset just brings the existing window forward in its current spot. It does not place it again as a first opening would. Also, a window factory that declines to open currently leads to a crash. Re-invoking a command should reposition the window consistently, and a refused window should simply not open.

Today apriComando asks GestoreFinestre::portaAvanti for the window by name and returns if one is already open. portaAvanti only brings the window forward, so a top-level window keeps wherever it was moved. The extra top and width twips the action carries (piuTopTwips, piuLarghezzaTwips) are only used by apri on first opening. I'll pass those offsets to portaAvanti so it can place a top-level window (one with no cornice) again, using the same centring arithmetic apri uses. The sensible way is to move that computation and the screen origin into shared helpers, not duplicate it.

The second case is crea() returning nullptr. That happens when the window has already told the user why it cannot open, probably for an archive error. apriComando then dereferences the null pointer. In that case it should return before naming or registering anything. Tests should check that repositioning happens and that a null creation leaves no window open.